Reading a packet spends too much time turning record fields into the kept ";"-joined text and the number list. On large packets every field is scanned more than once, and the list is built up a few bytes at a time. I want field collection to be clearly faster on big packets while giving exactly the same result as today: the same kept text for every field, the same numbers to the last bit, and the same counts and positions. Any drift there changes what the window, the store and the writer see, so exactness matters more than speed.

Today collectFields and collectWholeLines walk each record's value with forFields. For every field they call number(), which goes through numtext::leadingNumber, and then isPlainNumber, a second pass over the same bytes that checks for an optional "-", 1 to 15 digits and at most one ".". appendField then appends either the field or its shortest text to a QByteArray, followed by a separate ";". At the end dropTrailingSemicolon chops the last one. So a plain field, which is the common case, costs two scans and two small appends.

The number text code already has scanShortPlain, which recognises exactly that plain form and returns the sign, the whole digits and the count of decimals. Its double conversion lives inside readShortPlain. I want to move the scan and the conversion into a shared header as shortPlainValue, so this reader can use them too. A new field walker, forNumberFields, will scan each field once. If the scan succeeds and stops right at the ";" or at the end of the value, the field is plain and its value comes from shortPlainValue. Otherwise the walker resumes from where the scan stopped, or from the start, finds the separator, and passes the field to the full reader. The plain test matches isPlainNumber, and leadingNumber probably takes the same short-plain path for such text. That means the value should be bit-identical, including "-0" reading as 0. An empty value still yields no fields. "-" alone, or a 16-digit field, fails the scan and falls back to the full reader.

For building the list I'd rather not keep appending to a QByteArray. Kept fields are mostly their own source bytes, and neighbouring fields sit one ";" apart in the block. A small writer, JoinedText, can remember a pending run of source text and extend it whenever the next text starts just past a ";" at the run's end. It then copies the whole run with one memcpy and adds its own ";". When a field is skipped, for example by onlyPositive, or when keepFields picks indexes out of order, adjacency fails and the run is flushed, so the output stays correct. A shortest-text replacement lives in a stack buffer, so it has to be copied at once through a separate call. take() flushes, trims the final ";" and returns an empty array for an empty list. The grow check uses "<=" so there is always room for the ";". The block must outlive take(), which holds because take() runs inside the same function.

The non-plain branch of appendField becomes its own noinline function, appendOtherField, so the hot loop stays small. The plain branch only appends. collectFields, collectWholeLines and keepFields switch to the writer and drop dropTrailingSemicolon. keepFields passes plain as false, as it does today, so it still runs the whole-text comparison.

Alongside this, other parts of the read path are getting cheaper. cp1252 decoding takes Qt's Latin-1 decoder when the bytes are not empty and no byte from 0x80 to 0x9F is present. Two std::floor calls become integer truncation where the value is known to be below 1E15. MeasureTrace also changes. Each of these carries the same requirement: identical output.

A test should pin all of this against a plainly written reference. That reference does the full number read, the plain-field rule and the kept-text rule. The test should cover a table of field forms: empty fields, "-", "-0", ".5", 15 and 16 digits, two points, trailing junk, blanks inside, and bytes above 0x7F. It should also run over every packet in the test data and fuzz corpora, comparing values by bits and kept text byte for byte.